Several UI test files each define their own copy of the same local `settle()` helper: three rounds of processing pending events and flushing deferred deletes. The copies are identical, so a fix or change to how tests wait for the event loop has to be made in every file, and they can quietly drift apart. I'd like the tray popover tests, and the other test files with this copy, to use one shared way of letting queued events and deferred deletions run before checking results. Behaviour must not change.

Today this test file for the tray popover defines a `settle()` function in its anonymous namespace. It loops three times, calling `QCoreApplication::processEvents()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The tests call it after building the `Harness`, after changing phase or style on the fake model, after setting running state and speed, and after changing the primary action. Only then do they check what the popover shows. The page header and banner slot tests, the backups view tests and the destinations section tests each carry the same function, word for word.

The problem is duplication, not a bug. Each file copied the helper because there was no shared place for it. Any later change, such as more rounds or a different flush order, would have to be repeated in every file, and a missed copy would make one suite settle differently from the others. That would be confusing, because these tests depend on widgets being rebuilt and old ones deleted through `deleteLater` before they look at `statusBlock()`, `signInPrompt()`, `primaryButton()` or the pills.

My plan is to use a shared helper, `test::drainEvents()`, declared in the support header `tests/support/QtApp.h`, and include that header here and in the sibling test files. I still need to check that header and confirm that `drainEvents` does at least what `settle()` did: repeated event processing plus explicit `DeferredDelete` dispatch. Several assertions depend on that. One example is `EXPECT_FALSE(h.popover->primaryButton())` after `setPrimaryAction(std::nullopt)`. Another is in the banner test, where a `QPointer` to a dismissed banner must become null. If the shared version does fewer rounds, some of these could start failing.

I considered alternatives. I could keep each local helper and only rename it, but that doesn't remove the duplication. I could use `QTest::qWait` with a timeout, but that adds real waiting time and timing sensitivity the tests don't need. I could put the helper in `tests/ui/support/UiTest.h`, which one sibling already includes. However, the popover and backups tests don't include that header, so a small header under `tests/support` that all of them can include seems the better home. That header's name suggests it also deals with the Qt application setup, which I should check so that including it has no side effects.

Every call site is a one-for-one replacement, including the one inside the `Harness` constructor. The `<QCoreApplication>` include can probably stay, since other code in these files may still use it, but I'll check whether anything still needs it. I must also find any other test file with its own copy, not just the four known ones, so none is left behind. The destinations tests use `QCoro::waitFor` before settling, and that should still work with the new helper.

No new test is needed, because behaviour should not change. The existing tests are the check: they must all pass unchanged against the shared helper. In particular, the cases that rely on deferred deletion must still pass: the popover switching between the status block and the sign-in prompt, the button going away when the action is cleared, and the dismissed banner pointer being null.